The program's text looks different on every machine. The compare window, the network window and the Floyd listings take whatever default or system fixed font Qt picks. The banner falls back through several serif families. Text should look the same wherever the program is installed, including how much room it takes and how many pages it prints.

Right now CompareWindow::buildControls takes m_client's inherited font and only sets its pixel size to kPx825. The family is whatever the platform gives by default. The network window does the same, and the Floyd listing starts from QFontDatabase's system fixed font. Text fitting, layout and printed page counts therefore depend on the machine. I want one shared place that names the program's faces. The windows should ask it for a font at a given size, programFont for proportional text and listingFont for the listings, instead of each copying the default-font-plus-size pattern. main also has to install the program font application-wide. The banner narrows to DejaVu Serif, which ships alongside the other faces.

In this window the change is small: include the header and set m_client's font from programFont(kPx825). Children still inherit it. One test asserted that printing Floyd with listings gives exactly 5 pages, and that count depends on the fonts installed. The test should instead check that the PDF page count matches what print returned, and that there are at least 3 pages.